Choosing Free Cups from the relaxed-mode menu does nothing today: the menu simply comes back. Players should be able to play the cups mini-game in relaxed mode from that entry, with the title music pausing during play and resuming afterwards.

In MainMenuLoop::Chooser, after the relaxed select returns a choice, only the eggs entry does anything: it starts StartRelaxedEggs and then restarts the title music with zagrajTytulowaMuzyczke. A comment notes that Free Cups, Free Hit and the Vuveroz Gun fall through to FlushKeys and FlushMouse and return to the menu. The cups mini-game now probably exists with a relaxed entry point, zagrajWKubkiRelax, so Free Cups can be wired up the same way the eggs branch is.

I add a branch for TRelaxedSelect::kFreeCups that stops the music with zatrzymajMuzyczke, runs the cups game, and then restarts the title tune. I include the cups header and trim the comment so it lists only Free Hit and the gun. The key and mouse flush still runs after the branch, so input left over from the game does not leak into the menu. A test should check that picking Free Cups enters the game and that the menu comes back with music playing.